Only "Salir" checks for a document whose last save failed before the program quits. When the program quits some other way, for example when the last window is closed and there is no tray, it exits at once and that document's changes can be lost. Every such quit should get the same check and question, and choosing to stay should bring the main window back. A quit caused by a termination signal should still go ahead without asking, since nobody may be there to answer.

Right now `AppDelegate::quit()` retries the failed saves through `m_services.retryFailedSaves` and then asks via `m_quitQuestion` or `askQuitAnyway`. Only after that does it call `QCoreApplication::quit()`. Any other route to a quit skips all of this and posts the quit directly. Every route does end in a `QEvent::Quit` delivered to the application object, though. So I'll move the retry-and-ask step into a private `mayQuit()` and install the delegate as an application-wide event filter that runs `mayQuit()` when that event arrives. If the user chooses to stay, the filter swallows the event and shows the main window on a zero-delay timer, so the window isn't brought back from inside the event dispatch.

"Salir" has already asked by the time its quit event arrives, so I need a flag, `m_quitDecided`, set around the `QCoreApplication::quit()` call in `quit()`. That only works if the event is delivered within that call. A quit triggered by a signal must not ask, so AppStartup needs to record that case and expose `quitRequestedBySignal()`. The test should send a bare Quit event, then expect it to be consumed, a second question to be asked, and the main window to become visible. It should also check that "Salir" still asks exactly once.